The platform file helpers carry two functions, `join_path` and `replace_text_file`, that appear to have no remaining callers. They should go, so the platform layer offers only what the program really uses and stays easy to read while the train reader is being tidied.

The platform namespace builds a path with `join_path` by putting `path_separator()` between folder and name. It writes CRLF-terminated lines with `replace_text_file`, which assembles a string and passes it to `replace_file`. Both seem to be leftovers. Before deleting them I search the whole project for callers, including tests and other platform variants. If any remain, removing the functions breaks the build, so that search settles the question. The header declarations, if there are any, have to go as well. `path_separator`, `file_exists`, `replace_file` and `replace_file_by_parts` stay as they are.

At the same time I merge the duplicated speed and adhesion fill loops in the train reader into one shared helper. For the speed fill, `speed_code(speed_in_force_)` is still computed only inside the loop, when a cell actually receives the value. The adhesion byte is now computed once, before the fill. A test should pin one case: a speed limit too large for a cell's byte, replaced before any cell is filled, leaves `error_code` at zero and the speed codes unchanged.